The page preview pane always opens 300 pixels wide unless the user has resized it. That is cramped on a large window and takes too much of a small one. Its default width should scale with the window, within sensible bounds, so both list and preview stay usable.

At present TPagePreview::sizeHint returns PreferredWidth when the user has set one, and otherwise falls back to a fixed DefaultWidth of 300. The height comes from QWidget::sizeHint. The fixed fallback ignores how big the window actually is. On a small screen the preview eats into the list, and on a large one the page is too small to read.

I will keep the PreferredWidth branch untouched, so a hand-set width still wins. Only the default changes: a third of window()->width(), clamped between 280 and 480 so that extreme window sizes stay reasonable. I need std::clamp, so <algorithm> probably has to be included. The hint is only read when the layout asks for it, so resizing the window may not re-flow the pane by itself. That part of the layout still needs a look. A test should check both clamp bounds, the one-third value for a mid-sized window, and that a positive PreferredWidth overrides all of this.